When I save or "save as" while an input method composition is still open in the editing area, the text I can see is not written to the file. Save and Save As should store exactly what the page shows, including any composition still being typed.

Today savCmd_Click sets focus on the free space and then writes the document under its Tag, or goes through the no-tag path. The SaveAs binding calls mdl01::SaveDocumentAs directly. Neither path does anything about an input method pre-edit. That pre-edit is drawn in the editor but is not yet in the document text, so the file misses characters the user sees. The fix belongs in the editor: a commitComposition on the free space that asks the input method to confirm and otherwise sends a commit event with the shown pre-edit. The file commands then call it before writing. The browser command does the same with the free space.

I call it first in savCmd_Click, before setFocus and before the tag check, so both save branches see committed text. For SaveAs I wrap the call in the lambda instead of changing SaveDocumentAs, which keeps this local to the commands. With no composition open, the call does nothing. A test should open a pre-edit, then run Save and SaveAs and check that the written text includes it. It should also check that saving without a composition leaves the text unchanged.